Two problems show up on skinned forms. First, where the FORMTITLE and MENULINE masks leave pixels see-through, the frame shows the form's image taken from the wrong place: from the top-left corner of the window, not from where the client area's own controls find their parent background. The menu line also ignores its own row. Second, restoring, minimising, resizing or repainting a skin only queues a client repaint, so graphic controls on the form lag behind the freshly painted frame. The see-through parts should match what the controls see, and the client area should repaint at once.

Today the caption and the menu line are drawn with a parent background of the frame cache at offset 0,0. PaintCaption builds a `TsBGInfo{&style_.CacheBmp, 0, 0, true}`. PaintAll's iconic branch passes the same thing, and PaintMenuLine passes it too, with its item position given as {0,0} even though the line sits at row `top`. The child controls learn their parent background through SKM_GETBGINFO, which hands out the cache placed at ClientOrigin(). So the frame's transparent mask pixels and the controls' transparent pixels disagree about where the form's image lies.

I want one definition of "the cache as a parent" and every section drawn over the form's own image to use it. I'll add a small member that computes ClientOrigin() and returns the cache at that offset. SKM_GETBGINFO will use it in place of its inline copy, and the caption, the iconic title and the menu line will use it too. For the menu line I also pass {0, top} as its position, so its see-through pixels are read from its own row further down. The iconic title keeps position {0,0} because it sits at the top. Another option is to shift the masks' source rectangles by hand at each call. That scatters the client origin arithmetic, and the whole point is that there should be only one version of it.

An edge case comes from that shifted read. On a short form the menu line's see-through pixel can fall below the image. The test should pin this down: after shrinking the form to end one row past the client origin's row, the cache pixel at (0, top) must keep the menu line's own colour. A normal-height form should show the form colour at (0,0) and at (0, top). The header needs the new declaration. It cannot be const, because it hands out a non-const pointer to the style's cache.

The second issue is timing. After the SC_RESTORE handling in the system menu, after WM_SIZE, after the minimise button and on a skin repaint, the code calls form_->Invalidate() and then sends WM_NCPAINT synchronously. So the frame repaints immediately while the client area, with graphic controls that paint over the cached background, waits for the queue. I'll send WM_PAINT directly in the restore, resize and minimise paths, and use form_->Repaint() in the skin-repaint path, so the client is painted before any queued message runs.

The resize path needs care. Its comment already notes that a form not yet on screen gets painted when it shows. A synchronous paint on a hidden form would clear NeedRepaint and leave the cache at its old size, so both the WM_PAINT and the WM_NCPAINT there stay under IsWindowVisible(hwnd). The minimise path likewise gates them on form_->Visible(). The old Invalidate was unconditional, but a hidden form's paint would only clear the flag, so I'll drop it rather than keep it outside the guard.

While I'm in WM_NCPAINT I'll comment why the region is rebuilt only when regionChanged_ is set: setting a region redraws the frame, which would trigger WM_NCPAINT forever. For the timing, a test should add a TGraphicControl that counts WM_PAINT and check that its count rises before pumping messages after restore, minimise, SetBounds and a skin repaint.